Importing a scanned PDF, or any PDF whose pages carry no text layer, fails outright with "PDF text is empty. OCR is out of M2 scope." Pages whose text layer is blank or garbage produce nothing useful either. Such documents should instead have those pages read by text recognition, so their text can be searched and chunked like any other. Recognition must not eat into the document's reading time limit, must be possible to turn off, must report progress for long scans, and the stored reference should record how many pages were recognised.

At the moment extract_pdf and extract_pdf_file turn each page's MuPDF text layer into ParsedPDF::text and page_starts, under the Job limits on text size and elapsed time. A page with no layer simply contributes empty text. When the whole document is blank, the import rejects it. There is no path that turns a page image into text, so a scan can never get in.

My plan is to keep reading the text layer first, and only when it is blank or unusable (needs_recognition in text_recognition.hpp) render that page in greyscale at kRecognitionDpi and pass it to Tesseract on a recognition pool, several pages at once. The recognised text then takes the layer's place. If recognition fails, times out or returns text that is itself unusable, the page keeps its layer text, and a failure goes to the log. Recognition time is tracked separately so check_limits excludes it, and each page gets its own limit, set by settings::ocr_page_seconds. A huge page is rendered below the DPI so its image stays under a pixel cap.

In the header I add RecognitionOptions with an enabled flag and a progress callback, defaulted in both entry points so existing callers still compile. The callback fires once with 0 done when the count of pages to recognise is known, is never called when there are none, and fires again after each page. ParsedPDF gains ocr_pages, which feeds the stored record and its JSON. A test should pin down that a scan-only page gets text and is counted, that a page with good layer text is left alone, that turning recognition off leaves the layer text unchanged, and that the progress calls come in that order.